The sound end-to-end tests only pass or fail. When they pass they say nothing about how much margin there was. How much louder the bison's snort is in one ear than the other, how soon the first hoof follows, and how far each sound lands from the frame it was seen in are never reported. A test that is about to go flaky can't be told apart from one with plenty of headroom. The wanted outcome is that every run reports these measured values, so drift shows up before it turns into a failure.

The bison test measures left and right snort energy from snortHeard. It then checks left against 1.5 times right with EXPECT_GT, and after the "q" turn it checks right2 against 1.5 times left2. The hoof check finds the first loud sample after waitForQuiet. It requires hoof minus quiet to be under 3 * r.rate. In expectHeardAt, the onset found by firstLoud has to fall within a third of the mark. The numbers are only printed on failure, through the assertion streams. A passing run hides the ratio, the hoof delay, and the onset offset.

The smallest change is to print each measured quantity with printf right next to its check. For the snort that means the ratio left / right and right2 / left2. For the hoof it is the delay in seconds, double(hoof - quiet) / r.rate. For each event it is the signed offset in seconds with %+.3f, tagged with `what` so the lines can be told apart. I need to include <cstdio>. I could use a gtest property recorder instead, but plain stdout is what shows up in ordinary test logs, and it needs no extra setup.

Ordering matters. The hoof print has to come after ASSERT_GE(hoof, 0), and the onset print after ASSERT_GE(onset, 0). Otherwise a -1 sentinel would be turned into a meaningless negative time. The ratio prints divide by right or left2. If a channel is silent, the output could be inf or nan. That is acceptable, because it is only diagnostic and the expectation still decides the outcome. The assertions themselves stay unchanged, so the tests judge exactly as before.